The 256-bit VAES forms of the parallel AES modes are currently exposed as three separate entry points, one each for ECB, CBC decryption and CTR. Each one repeats the same signature and does much the same work. I want a single wide entry point that covers all of these modes. The aim is a smaller header surface and less duplicated wide-path code, with the behaviour of every mode unchanged.

Today the header declares aes_vaes_ecb with an encrypt flag, aes_vaes_cbc_decrypt and aes_vaes_ctr. AesHwCipher picks one of them when `wide` is set and otherwise falls back to the aes_hw_ forms. The three wide functions share everything except the per-block step. Each one probably loads round keys into its own wiped stack copy and has its own tail handling. Meanwhile the 128-bit side is being tidied: AesNiKeys now loads itself in its constructor through a WipedKeys base, and the counter conversion moves into counter_load and counter_store so the wide code can reuse it. The GCM file also now includes a VAES header in place of a local VAES_TARGET define. It is tempting to keep three functions and only share helpers. But one function that takes a VaesMode enum (ecb_encrypt, ecb_decrypt, cbc_decrypt, ctr) gives a single declaration and one key load, and it lets the mode choice inside the loop be resolved once.

Edge cases: for ECB, reg is unused, so the caller passes nullptr and the wide code must never touch it. CTR must carry from lo into hi across the 64-bit boundary and write the counter back. CBC decryption must leave the last ciphertext block in reg. Tests should compare every mode's wide result with the 128-bit forms at block counts below, at and above the wide batch size, including a CTR counter about to wrap.